The Save Combined PDF dialog opens in whatever folder Qt picks and has an empty name field. The user has to browse to where the source PDFs are and type a name every time. The dialog should open in the first file's folder and suggest a name built from the files being combined.

The Qt save panel header declares QtSavePanel. It stores a title, allowed types, and the two extension flags, and its runModal builds a non-native QFileDialog from them. Nothing lets a caller say which folder to open in or what name to offer, so the dialog starts with an empty name. The SavePanel interface is getting two virtuals, setDirectoryURL and setNameFieldStringValue, with empty defaults. The app delegate will pass the first entry's folder and a name like "Field Notes and 2 more.pdf". QtSavePanel has to override both setters and keep the values until runModal runs. It stores each as a QString through fromStdPath from QtStrings.h, so that non-ASCII paths and names convert the same way as elsewhere.

In runModal, setDirectory and selectFile are called only when the stored value is non-empty. A caller that sets neither gets today's behaviour. The fake save panel also needs overrides so that it records both calls. The test should check that dialog->directory() matches the temp dir and that the fileNameEdit line edit shows the suggested name.